Presenting the back buffer copies the whole off-screen surface to the window every time, even when only a small part of the picture has changed. Callers that redraw just a few damaged regions through kxgl_set_damage still pay for a full-window copy. Only the damaged parts should reach the screen, which makes partial redraws cheaper and avoids needless repainting of unchanged pixels.

Right now kxgl_driver_show_back_buffer checks that the driver has front and back surfaces and a copy_to, then copies the whole back surface onto the front at level zero. With damage set, drawing on the back surface is already clipped to the damage rectangles. A clear within it also marks only the damage bounds dirty. So the rest of the back buffer is the same as what the window already shows, and copying it is wasted work. When kxgl_damage() returns something and the front surface has copy_area, I loop over damage->count rectangles and copy each one on its own. I do not use the union bounds, because that would also carry the undamaged gaps between rectangles.

Each rectangle is clamped to the back surface: left and top at 0 or more, right at most width−1, bottom at most height−1, with inclusive edges. Any that end up empty are skipped. With no damage, or no copy_area, I keep the old full copy_to, so drivers without area copies still work. A test should set two separate damage rectangles, one of them partly off-surface, and check that only those pixels change on the front. It should also check that clearing the damage brings back full copies.